The --help text, the log and the takeover message each spell out the environment variable names XPC_SERVICE_NAME and ORVANTA_LOG_DEBUG, and the application name, as their own literals. These copies can drift from the names the code actually reads, which would leave users a help page that names the wrong variable. The help text and messages should always match what the program reads and shows.

Today the help text's environment section writes "XPC_SERVICE_NAME" and "ORVANTA_LOG_DEBUG" by hand. The code that reads them also uses literals: the delegate's isRunningAsLaunchAgent calls getenv on "XPC_SERVICE_NAME", and the log's debugRecordsWanted calls getenv on "ORVANTA_LOG_DEBUG". The quit title is a separate constexpr string, "Quit OrvantaMCPServer", that repeats the application name. Nothing ties any of these copies together. So I give each variable one named constant next to the code that owns it: launchAgentVariable goes with the autostart service and debugLogVariable goes in the log header. Both readers and the help text then use those constants. quitTitle becomes a function that builds its text from build::applicationName, so the menu, the exit-status help and the "this one ends" message all follow the build's name.

Because quitTitle is now a function, every place that used it as a value has to call it instead: the help file, the status menu and the delegate. The help file needs an include for Log.h to see debugLogVariable. The padding in the help columns should stay the same for these names, but it is fixed text and will not adjust if a name's length changes. A test should check that --help contains both variable names and the quit title, and that quitTitle() still returns "Quit " followed by the application name.